Callers can silently drop the result of DeviceIoControl or GetLastError in the platform layer, and the compiler says nothing. A failed control request can then go unnoticed. Ignoring either result should produce a compiler warning, in line with the other fallible calls in the project.

Right now DeviceIoControl reports success only through its bool, and the reason for a failure only through GetLastError. Nothing stops a caller from issuing a control request and carrying on as if it worked. GetLastError has no side effect, so a call whose value is thrown away is always a mistake. The backend interface, the process and shell calls, the disk formatting code and the SCSI pass-through wrappers are getting the same treatment, so this header should follow. I am using [[nodiscard]] on the declarations rather than, say, wrapping the result in a checked status type: the signatures stay as they are and existing callers keep working.

SetLastError and CloseDevice return nothing, so they stay as they are. Turning on the attribute will probably show up call sites that ignore these results today. Each one needs a look: some should get a real check, and the few that really mean to ignore the result should say so with an explicit void cast. The build with warnings enabled is the real test here. A small compile check could also confirm that discarding either result raises a warning.